The attachment end-to-end test's case table is hard to read. Each case lists the dialog kinds it expects, but that list only repeats the dialog field of the answers it supplies. The long Czech file name literal appears twice, the cancel answer is spelled out inline, and each case sprawls over many lines. I want the table compact, about one line per case, with each case stating only its answers (one per expected dialog), result, attachment name and content. The test should still check the same things: dialog count, caption, the scanner-accessory warning, and the attachment outcome.

Today each case in AttachmentSendsTheChosenFileWhole carries a `dialogs` vector beside its `answers`. A `Kinds` helper collects the "dialog" value of every transcript line, and the test compares that to the vector. It then takes the first "openfile" dialog to check the caption against `kCaption`. When the first expected kind is "messagebox", it checks the warning icon and the "Accessory for scan not installed" text. The cost is that every case states the dialog sequence twice: once in the answers, each of which already has a "dialog" key, and again in `dialogs`. That duplication, plus the repeated name literal, is why the table is so long.

The answers already define the expected dialogs, one per dialog, in order. So I can drop the `dialogs` field and the `Kinds` helper and assert that the transcript has as many lines as there are answers. In every case the open-file dialog comes last, so the caption check can read `run.transcript.back()`. The warning case is the only one with two answers, so `answers.size() == 2` can select the messagebox checks on `transcript[0]`. A comment on `answers` will say it holds one entry per expected dialog, so the count check makes sense to the next reader.

I could keep a kinds comparison built from the answers' own "dialog" fields. But the icon and text checks on the first line already show the messagebox is there, and a caption on the last line shows the open-file dialog was reached. Dropping that comparison loses little and keeps the loop short.

The count check must be an ASSERT, not an EXPECT. `back()` and `transcript[0]` would be undefined on an empty or short transcript. An ASSERT inside the loop stops the remaining cases when one fails. That is acceptable, because a count mismatch already means the run went wrong, and the trace shows which case. For the table I will pull out a named `cancel` answer and a `czechName` string so each appears once.

With the shorter literals I also need to check the json brace-initialization. `{OpenFile(big)}` already works as a one-element array. `{warningOk, OpenFile(czech)}` should also become an array rather than an object, because its elements are objects, not two-element arrays with a string first. The old `json::array` wrappers can go. The scan case's attributes lose `dpi="600"`, since the warning comes from the missing accessory, not the resolution. I will call it "no accessory". I should rerun that case to confirm the warning still appears without the dpi attribute.

The result is the same coverage in a smaller table: binary content with empty attachbehav, the name read byte by byte, cancel, the scan warning followed by a file choice, and a FIFO refused as "cancel". Each case still checks the result, the attachment name, the decoded content and the caption. The new size check also guards the indexing.